On the bill entry window, a month text that is not a valid month, such as "2024'6", is not stopped before entry begins. Both single entry and continuous entry can then write charges under that text. These bad rows are hard to find later. Both buttons should refuse a malformed month: show the date-format message, and write nothing to the payment history or the charge table.

Today `BillEntryWindow::singleEntry` and `continuousEntry` each begin with `flushOwnEdits()` and then build a `SingleEntry` over `services_`. Nothing in that path looks at the month box, so whatever text sits there goes straight into the entry. I want the month check to run first in both slots, before `flushOwnEdits`. That way a bad month never causes any write, not even the flush of pending edits. The window probably already has a `checkMonth` that reports the format error through the prompter and returns false. Reusing it keeps the message the same as elsewhere. Guarding at the window rather than deep inside `SingleEntry` means the user hears about it at once, before any dialog opens. Whether `SingleEntry` should also guard itself still needs a look.

The test should cover both buttons with one data-driven case, using rows for single and continuous. It sets up a few households and one item, types "2024'6" into `monthBox()`, and clears the prompter before clicking. It then checks that the only prompt is "日期格式不正确". It also checks that "缴费历史" and "收费1" each have zero rows, so nothing was written.